The agent's `process` command only checks that a file exists and is a regular file. A file that is not audio at all, such as a four-byte "RIFF" stub named `.wav`, is accepted, handed to the agent, and only later logged as "not processed". The user gets exit code 0 for a file that was never going to work. The control tool should reject such a file on the spot, with exit code 2 and a message like "cannot read music/take.wav: not audio", and never send it. Separately, the idle line of `status` should read "capture: none since the agent started".

Today the control tool checks `process` arguments in two steps. A missing path gives "cannot read nothing.wav: no such file", and a directory gives "not a regular file". Both exit with code 2. Any regular file passes, is sent to the agent as an absolute path, and the agent then logs "<path> not processed". The test pins this down: a bogus `music/take.wav` holding only "RIFF" exits 0 and is followed by that log line. So the user is told nothing went wrong, and the real verdict only shows up in the agent's log.

The fix I want is to make readability-as-audio a precondition on the client side. It should run before the command leaves the tool, next to the other two refusals, with the same exit code 2 and the same "cannot read X: ..." form. The alternative the code suggests is to have the agent answer back with a failure. But the command is fire-and-forget from the tool's point of view, and the agent's only current feedback is a log line. Checking up front keeps the agent's input trusted and gives an immediate, scriptable error. I still need to look at how much of the header I must read to call something audio. The stub "RIFF" has to fail, so a bare magic-byte prefix check is not enough. The message should echo the path as the user typed it, relative, not the resolved absolute one, just as the missing-file case does.

Edge cases are the stub itself, truncated headers, and the relative path walk-through like `music/../music/take.wav`. The last was only exercised by the accepted case, so I am dropping it from the test along with that case. Whether the audio check follows symlinks like the regular-file check probably needs a look.

For the test, the stub becomes a third entry in the refused list, expecting exit 2 and "not audio". The final assertion tightens from "nothing.wav" to "wav" never appearing in the log, which proves neither of the two wav files reached the agent. The status wording is also changing, to "capture: none since the agent started". The status output may now carry more lines after that, so I am matching it as a prefix instead of comparing it exactly. The test's header comment is updated to say that non-audio files are never sent.